Commands that change the model each end in their own way, and the material wizard's ending is no exception. Every model change should finish the same way: table windows and stale results are handled consistently, the analysis reruns when automatic recalculation is on, and the view repaints.

Today Cm_kreator ends by running Obliczenia when a_licz is 1 and then calling P.Odswiez, after it has set SHOWGRAPH and nrma. Other commands such as Cm_d_mat, Cm_z_mat and Cm_Otworz repeat their own versions of this ending. Some of them close the table windows, some reset M.obliczono and some drop the group. I still need to check whether the wizard closes tables or clears results anywhere before its ending. Because each command copies the ending by hand, the behaviour drifts between them. I want one place, the class's PoZmianie, to close the table windows (all of them by default), clear the results, optionally drop the group, run the analysis when asked and a_licz is on, and repaint.

The wizard only needs przelicz set. It keeps its own plot state change before the call. The dialogue helpers now sit in app/formy.h under the formy namespace, so blad comes from there and the edit headers go. A test should check that after the wizard the table windows are closed, the results are cleared, the analysis runs once only when automatic recalculation is on, and the view repaints in both cases.